Backends each keep their own copies of the same small pieces. The exit code for "the windowing system cannot go on" is defined separately in the X11 backend and in the backend chooser, both as 2. The arithmetic that turns a deadline into a poll timeout is written inline in the X11 event wait. These should come from one place, so that backends behave alike and a change to one cannot drift from the others.

In the X11 backend, ServerGone prints a message and calls _exit with a file-local SERVER_GONE_EXIT_CODE of 2. ChooseBackend in the backend chooser ends the process with its own NO_BACKEND_EXIT_CODE, also 2. Both mean the same thing: the display cannot be had, so nothing can continue. I will make both use one shared code from program_entry.h, WINSYS_CANNOT_GO_ON_EXIT_CODE, and drop the local constants. The comments that explain each exit stay next to the exit itself. Whatever that header gives the code needs checking so that the exit status does not quietly change.

The event wait in X11 works out how many milliseconds are left before the deadline. It uses -1 for INFINITE, subtracts in unsigned DWORD arithmetic, casts the result to LONG, and clamps anything at or below zero to 0. I am moving this into PollTimeout(deadline, now), next to MonotonicMilliseconds in the backend code, so that other backends that poll, probably Wayland, can share it. Moving the code as-is keeps its behaviour.

A test should pin down four results. INFINITE gives -1. A deadline in the future gives the exact difference. A deadline that has passed gives 0. A deadline just past a wrap of the DWORD clock still gives the small positive difference, which the signed cast is there to handle.